The main window's tests and the download list's public surface still use opaque form-designer names. Examples are thlist, Frame11, TabSheet1, PopupMenu1, N2, N3, NRetry and thlistContextPopup. Someone reading a test cannot tell that N2 means "listen" or that N3 means "open the folder" without opening the header. We want the download list, its pop-up menu and its actions, plus the window's results frame and singles page, reachable under names that say what they are. The tests for downloads and the row menu should then read as plain statements of behaviour. Behaviour itself must not change.

Today DownloadListView exposes its menu as PopupMenu1(), and its actions as N2() for listen, N3() for open folder and NRetry() for retry. The menu is opened through thlistContextPopup(pos), where pos is in viewport coordinates and falls back to the focused row. The view's signals are N2Click, N3Click and RetryClick. The window hands the view out as thlist(), and the results frame as Frame11(). Only the header comments reveal what each name means, and this test file has to be read against them.

The download tests do several things. They click a result row, check its background fill goes to (255, 255, 127) and then (120, 205, 120), and open the menu on row 1 to assert which actions are visible. They also trigger retry, open-folder and listen. Every one of these steps goes through the opaque accessors. I want the tests to read as intent: Menu(), ListenAction(), OpenFolderAction(), RetryAction(), OpenMenuAt(), DownloadView() and ResultsFrame().

An alternative would be to keep the old names and add descriptive aliases beside them. I'd rather rename outright. Two sets of names on the same objects invite drift, and the old ones carry no meaning worth keeping. The header comment can still mention thlist once, so the link to the list's historical name isn't lost. The signals get renamed too, to listenRequested, openFolderRequested and retryRequested, so the view stays consistent inside itself. That means every connect in the main window needs updating. Whether anything connects by string-based SIGNAL() needs a look, because a rename would not show up at compile time there.

Other accessors are renamed at the same time and touch other test files. On the window, TabSheet1 becomes Singles(). On SinglesPage, the public members searchrequest, Button1, BitBtn1, copyright, Panel4 and Label3 become SearchBox(), SearchButton(), ChartsButton(), CreditPanel(), MessagePanel() and MessageLabel(). The layout test gets reworked around a usability check rather than pixel offsets, and it probably relies on Pages() and TopPanel(). The layout test still finds SpeedButton1 and SpeedButton4 by object name, so those object names must stay. Everything else that calls the old accessors must move over in the same change, or the build breaks.

In this file the change is purely mechanical: the OpenMenu helper and each test swap in the new accessor names. The assertions stay exactly the same. That includes the visibility expectations: no menu for the search row 0, listen plus open-folder for a finished row, retry without listen for a failed one, and open-folder without listen while the transfer is running. The fill colours, the size column ending in " Кб", and the downloaded-file checks are unchanged as well.

As for tests, no new assertion is needed here. The existing tests now pin the renamed API, and they must still pass unchanged in substance. That shows the rename kept the menu's gating and the retry path intact. If they compile and pass, the renamed signals are also wired correctly, since triggering ListenAction and OpenFolderAction has to reach the player and the file manager with the stored and collapsed paths the test already checks.